When a trainer is loaded or the lists are refilled, the notes and warning icons on the main window get recomputed over and over while the boxes fill. Each pass also looks widgets up by name. This is wasteful and fragile. The notes and warnings should be worked out once, after the form is fully filled, and give the same result as before.

Right now Form1::updateState is connected to every level box's textChanged and every species list's currentIndexChanged. So while applyTrainer or fillLists fills six members, it runs once per edit. Each run calls warnings(), which finds the level warning action and the species warning label with findChild by object name, plus the "notes" label. That is a tree search on every keystroke and every fill step, and a renamed widget would silently give a null pointer. I'll keep pointers in the header instead: the notes label, six level-warning QActions and six species-warning QLabels, in std::array indexed by member - 1. That needs forward declarations for QAction and the array include.

I'll also add a filling flag. loadTrainer and fillLists set it around the bulk fill, and updateState returns early while it is set. loadTrainer calls updateState explicitly afterwards. fillLists probably leaves that to its callers, so that still needs a check. The object names stay, because the tests still find "notes" by name. A test should pin that after a load the notes and icons match the loaded trainer.